When a translation declares a code page the program does not recognize, it currently leaves the previous code page in effect with no notice. This garbles text and hides the mistake. Unknown pages should fall back to Latin-1 and tell the user through a warning message.

TakeCurrentCodePage reads the translation's code page from LanguageTexts[TX_tx_codepage] and sets CurrentCodePage from it. The existing test pins down that the built-in translation yields page 0. For an unrecognized value such as "9999", the current behaviour probably either keeps whatever page was set before or quietly picks something without notice. That is wrong for a translator, who gets no hint that the declared page was ignored. I want the unknown case to reset CurrentCodePage to 0, which is Latin-1, and to post a message saying the translation uses an unknown codepage. The message should go through the normal message system rather than the log, so the user actually sees it.

The test needs to pre-set CurrentCodePage to 3 so that a stale value would show up. It should temporarily swap the code page entry in LanguageTexts and restore it afterwards. It should assert that GetNewestMessageText is non-null and contains the warning phrase, and it should call ResetMessages before and after so that no state leaks into other tests.